The print, finishing and about pages of the document sheet are still skeleton pages. Their real behaviour cannot live in the shared page hooks today. Those hooks cannot do work when a page is entered. They cannot commit numbers that were typed but not yet taken before leaving. They also cannot answer other messages, such as drawing, colours or device changes. These three pages need all of that.

Today PageHooks holds Refresh and Command, along with the template id and other members. RunDocumentPage drives the page through them. On PSN_SETACTIVE it only calls Refresh. On PSN_KILLACTIVE it goes straight to the USB check. Any message it does not handle returns FALSE. A print or finishing page with edit fields would lose a number typed but not committed. It could also never react to WM_DEVICECHANGE or paint anything of its own.

I will add three optional function pointers to PageHooks, defaulting to nullptr so existing pages keep working unchanged. Activate runs before Refresh, so refreshed controls show state it has just prepared. Deactivate runs before ChecksUsbOnLeave, so the USB validation sees the committed values. Other gets the default branch and returns its own answer. I chose hooks over a separate dialog procedure per page so the notify and command plumbing stays in one place. Tests should cover a device broadcast reaching open pages and a typed value surviving a page switch.